When a token routine needs a file from the working directory (PubKey.pub, PriKey.pri, data.txt) and that file is absent, the command goes on to load the module and ask for the PIN, then fails later with a less clear error. Separately, the service only finds its TLS certificate and key when it is started from the directory that holds them. The wanted outcome has two parts. Missing inputs should be reported up front, with the full path that was tried. The service should also fall back to the files `tokenbridge cert` made, so it starts from any directory.

This file has a helper, shown_path, in its anonymous namespace. It prefixes relative paths with the result of getcwd, drops a leading "./", and returns absolute or empty paths unchanged. It is used only for this file's TLS messages: read_pem's failures, the key/certificate mismatch in find_problem, and the chmod hint in tls_key_exposed. The token command now needs the same rendering when it reports an unreadable routine input such as "PubKey.pub" as a full path. The service's certificate choice also wants absolute paths for the cert, key and data directory. I don't want a second copy of this logic in those places, so I'll move the function out of the anonymous namespace and rename it absolute_path. The header will declare it with a one-line comment.

The body stays exactly as it is. Empty and already-absolute paths come back unchanged. If getcwd fails into its 4096-byte buffer, the path is returned as given. Only a single leading "./" is stripped, so "../x" or "a/./b" are not normalised. That is acceptable because the result is only used in messages and for locating files, not for comparison. The existing callers switch to the new name and their messages read the same. Other files will include the header and call it: the token command's pre-flight check, and the service's TLS selection, which prefers the data directory's files when the settings keep their defaults and there is no cert at the default path.

Tests should pin down absolute_path on an absolute path, an empty string, "name", and "./name", with the last two both becoming cwd + "/name". A regression check should confirm that the read, mismatch and group-readable messages still carry the same absolute paths as before.